The parameterized tests for converting counter ticks to milliseconds and microseconds currently show up in GoogleTest output as bare indices such as Counts/TicksBetweenTest.Converts/3. When one of them fails, or when someone wants to run a single case with a filter, they have to count through the case table to see which one it is. Each case should carry a readable, stable name that says what it checks, such as saturating an hour. That makes failures self-explanatory and filters usable, matching the other parameterized suites being renamed alongside.

Right now kBetweenCases is a vector of BetweenCase aggregates holding from, to, the expected milliseconds and an expected microsecond count. It is passed to INSTANTIATE_TEST_SUITE_P with no name generator, so GoogleTest numbers the instances. What each case is about lives only in trailing comments such as "microseconds truncate toward zero" or "an hour does not fit int32 microseconds". The last case, INSTANTIATE near INT64_MAX, has no comment at all.

Neither field can produce a name. The values are large tick counts, and some are built from kLate or INT64_MAX. A generated name like "From0_To3600000000000" is legal but says nothing about intent. So I'll add a const char* name as the first member of BetweenCase and name each case for its purpose: TruncatesTowardZero, TruncatesTowardZeroBackwards, ExactFarFromZero, HourSaturates, HourBackwardsSaturates and EndOfTheCounter. The name generator lambda then just wraps info.param.name in std::string.

Putting the name first means every initializer has to change. There are only six, and this matches the WrapCase change in the time-stamp tests. The hour comment becomes a line above the two saturation cases, since it covers both of them. The names must stay unique and use only alphanumerics and underscores, because GoogleTest rejects names that break these rules. The ones I chose all satisfy that. The test body and the expected values stay exactly as they are. The only thing to confirm is that the suite still registers and that the six names appear in the test listing. If the file doesn't already pull in <string>, it probably needs that include.